When the next playlist row has been opened ahead of time and the file it stands for changes meanwhile, the clip prepared for it can still take over. A typical case is a row that held only a rear file and then gets its front file. Playback then shows the stale file under the row. The prepared clip should count as ready only while its row still names the file that was opened.

Right now prepareNext keeps the item pointer and the rear URL. isPreparedReady asks only whether the prepared front player holds its first picture and whether anything has failed. Suppose the row's url is reassigned after preparation, for example when a lone rear recording's front file arrives. The item is the same pointer, so playPrepared happily swaps in players that were opened on the old file. I'll remember the URL the item had at prepare time in a new member next to mNextRearUrl. I'll widen isPreparedReady so the row must still match it. Comparing the item pointer alone is not enough, since the item is mutated in place. playPrepared already returns false with nothing changed when nothing is ready, so the stale clip simply doesn't take over. The header comment needs the new condition too.

The test loads a front file and starts both players, skipping if they can't start. It then sets the next row to the rear file alone, prepares it, waits until it is ready, and changes the row's url to the short file. If playPrepared still succeeds, the media request must be for the row's current url. That way the test pins down the outcome, not the mechanism.